When a streamed or stopped WAV, RF64, AIFF or AIFC file has open-length audio followed by more than one appended chunk, the loader gets it wrong. A typical case is GStreamer's empty "LIST" followed by a tagger's "id3 ", or a name, an annotation and an ID3 chunk. Only a single chunk that ends exactly at the end of the file is recognised as the end of the audio. Every chunk before it is read as sample data, which puts a burst of garbage at the tail of the impulse response. The loader should recognise the whole run of appended chunks and keep only the whole frames before it. Finding that run must stay cheap even when the run is long.

Today `audioEnd` scans from the start of open-length audio for the first place where a well-formed chunk would end exactly at the end of the file, with or without its pad byte. It checks each place once, using a length comparison and then a check that the id is printable. This handles one appended chunk: GStreamer's empty "LIST", a lone ID3, or an unpadded last chunk. It fails as soon as a tagger adds a chunk after the writer's own. The "LIST" in front no longer ends at the end of the file, so the scan passes over it and stops at the later chunk. The earlier chunk's bytes become samples.

The fix is to look for a chain instead of a single chunk. Each link needs four printable id bytes and a length that fits in the file. The next link begins right after the current one and its pad byte. The last link must end exactly at the end of the file, and only that one may leave out its pad byte. As now, the first place where a chain begins wins, and only places within `limit` are candidates. The chain itself may run further than `limit`, so a huge JUNK chunk followed by an ID3 still counts. The header comments that describe `audioEnd` and the AIFF sound-to-end handling say "a chunk the writer appended". They should describe the chunks its writers appended instead.

The obvious approach is to walk the chain forward from every candidate place. That is quadratic. With thousands of tiny chunks, or a look-alike chunk in the samples that points into a long chain, it would read megabytes. Each place has to be judged once. Once a place is known to lead or not lead to the end, later walks that reach it should reuse that answer. A walk that runs past the looked-through region must not trigger fresh reads along the whole chain. The logic is now more than a few lines, so it probably moves out of the header into its own source file. The cost tests in the crafted-file suite cover this case.

Chains raise false positives inside the samples. Random bytes can look like a header whose length lands on another look-alike. The rule that an intermediate chunk must be followed by its pad byte matters here. Consider a look-alike "abcd" that leads to "efgh" with odd length 3. Without a pad byte, "efgh" would end exactly where the real "LIST" begins. With the pad byte it leads one byte past that. Either way it must not form a chain, and those bytes stay samples.

In this test file, the single-chunk layouts currently append chunks to the full audio. I want them all to go through one helper. It cuts the audio to `kept` frames, optionally adds a few bytes of the next frame (`inside`), and appends the chunks. The expected twin is always `twinOf (kept)`. That checks both the chain boundary and that a partial frame is dropped. I'll keep the old single-chunk cases and add chains for WAV, RF64 (including a huge data length) and both AIFF flavours. The chains should include odd-length chunks with their pad, an unpadded last chunk, and a first link so long that the second chunk starts beyond the 3 s of samples looked through.

The look-alike case needs its own expected twin. That twin is the cut WAV with the look-alike bytes kept as samples and its RIFF and data lengths corrected. This pins down that a dead-end chain does not end the audio early.